Today the Korvane controller only works if the surface is connected when the host starts. If it is plugged in later, it is never picked up. If it is unplugged, nothing notices. Users want it to attach on its own when it appears, detach cleanly when it goes, and reattach when it comes back, without restarting the host.

Right now the class carries a single portsMissing flag and an AttachToPorts(output, input) that takes indexes. Attachment probably happens once at startup. OnRefreshTimer just drains pending updates and calls Tick(false) on every tick that gets the guard, whether or not there is a surface to talk to. So a late or replugged surface stays dead, and a pulled one leaves the code refreshing ports that no longer exist. The refresh timer already runs under the guard, so I'll hang a watcher off it rather than look for an OS device-notification hook.

The watcher has two states. While the surface is absent, it scans for both ports but only every 2 s, using lastPortLook, so a tick isn't spent enumerating ports each time. While the surface is attached, it checks whether it has gone and, if so, closes both ports. Attaching has to open both ports, bind the output, send the init message and show the greeting, and fail as a whole if either port is missing.

I keep attachedOutput and attachedInput so the gone-check and the detach know which ports to close. The key assignments and fixed commands only need finding once, and commandsLoaded marks that. portsMissing keeps the "not found" notice from repeating on every scan. Tick must run only while attached.

Tests should pin down several things:
- a surface that arrives late gets attached;
- the surface is not looked for more than once every 2 s;
- an unplug detaches and closes both ports;
- a replug reattaches and greets again;
- only one port being present counts as not attached.